This file does not follow the project's current formatting style. Some short helper functions keep their bodies on one line while similar neighbours use full bodies, and the paint tables are hand-aligned into columns with extra padding. Running the formatter over the file would rewrite it, which adds noise to unrelated reviews and makes style checks fail. Please bring the file in line with the configured style so the formatter leaves it untouched. Nothing about the recipes, tables or helpers may change in meaning; this is layout only.

Right now the file is inconsistent with itself. The small constexpr builders `R` and `D` already put their bodies on separate lines, but `F`, `Uniform`, `Ramp` and `Level` are squeezed onto single lines. The `PaintCall` tables (`kCounted`, `kFive`, `kSeven`, `kMarkMove`, `kThirdsPaint`, `kWide`, `kMixed`, `kLevel`, `kDivided`, `kTrails`) are laid out by hand. Continuation lines are pushed out to sit under the opening brace, and some entries carry padding spaces so the columns line up. `kMarkMove` even puts one call on each line.

The cause is a gap between this layout and what the formatter now produces. The formatter wants every function body expanded, including one-line helpers. It wants brace initializers packed up to the column limit, with wrapped lines using a plain fixed continuation indent rather than alignment to the open brace. It also drops the padding used to build columns. So each time someone edits a nearby line, the whole table reflows, and the real change gets buried.

I'll let the formatter's rules win. The other option the code suggests is to keep the columns and fence these tables off from the formatter. I'm not doing that. The columns only hold up as long as someone maintains them by hand. `kDivided` already mixes styles, and fenced regions tend to drift without anyone noticing. Packed rows with a uniform indent are a little harder to scan by column, but each row still reads left to right in the order the recipes use. The two comments, "Timer6 and Timer14." above `kFive` and "Timer7." above `kSeven`, stay where they are so the tables keep their labels.

There are a few cases to watch. The tables contain raw aggregate entries in nested braces, `{PaintOp::MoveOnMark, V::Zero, 0, 4, 16}` in `kMarkMove` and `{PaintOp::Smooth, V::Zero, 0, 0, 0}` at the end of `kTrails`. They have to stay whole entries, in the same position, when the rows are repacked. The order of entries inside every array must not change, because the painting logic probably walks them in sequence. Entries at the very start of a table can also move off the opening line onto the next line, as happens in `kCounted` and `kFive`. That is only cosmetic, but I'll check by eye that nothing gets dropped at a line break. `kNone`, `kThirds`, `kBlack`, `kDark` and `kDarkOnMarks` are already single-line declarations, and `kAll` and the start of `kRecipes` already fit the style, so they stay as they are.

Nothing outside this file needs to change because of this, since no names, types or values move. The formatter configuration this file is meant to match probably needs a look. I want to be sure its settings actually give the fixed continuation indent and the expanded short functions, so the formatter won't undo the result on its next run.

For checks, the existing tests that exercise the mode recipes should pass without any edits, because the behaviour is identical. The strongest evidence is running the formatter in check mode on this file and getting no changes back. Beyond that, a test that compares each table's length and contents against expected values would catch any entry lost or reordered while the rows were repacked. I'll run that comparison before and after.